The remote manager window picks which USB remote to talk to from a raw "Link/UsbIds" setting, or from --usb. There is no way to choose a particular remote from the window, and nothing remembers which physical unit the user picked, not even by serial. Users with more than one remote, or whose remote refuses access, want to choose the remote in the window and have that choice remembered. When access is refused, the window should show its own notice with the fix. Anything named on the command line should win for that run and be shown as such. Screenshot runs must never read or change the user's stored settings.

Today MakeLinkOption parses --link. For a plain "usb" link with no ids, it falls back to --usb or to the "Link/UsbIds" value read straight from a QSettings object opened with the Tavro organisation and app names. That hardcoded lookup knows only ids. It does not know a serial, and it says nothing about which of the three sources won. I want the window to offer a remote chooser that stores a chosen remote as ids plus a serial. The chooser also needs to know whether the command line overrode the choice, so it can show that instead of silently ignoring the user's pick.

So MakeLinkOption gains an output string, `override`. If --link already carries ids, the override text is "--link " plus the argument. If --usb is given, it is parsed as before and the override is "--usb " plus the value. Only when neither is set do I read the stored choice through vanto::settings::ReadChosenRemote and copy its ids and serial into the option. Non-USB links return early with no override. I prefer this to keeping the inline QSettings read, because the settings module becomes the one place that knows the key layout. It can also report a problem with stored settings through SettingsNotice, which I show after InitInstance with ShowLinkNotice.

The ordering matters. MakeLinkOption now reads settings, but the screenshot path only redirected QSettings to a temporary directory later, just after constructing CTavroApp. A screenshot run would therefore read the user's real chosen remote. I move the screenshots flag, the QTemporaryDir and the QSettings::setPath call to right after argument parsing, ahead of MakeLinkOption. The temporary directory has to live for the whole of RunWindow, and at that scope it does. The later block keeps only singleInstance = false.

Permission refusals need care. When the remote comes from the stored choice, I want the chooser to own the message, because it can offer the fix in context. So inside makeLink, after MakeDeviceLink, I check whether the link is a vanto::UsbLink and whether linkOverride is empty. If both hold, I call SetPermissionNotices(false) so the link does not also raise its own notice. When the user forced a device on the command line, the link keeps its notices, since the chooser's fix would not apply to that run. The lambda now captures linkOverride by value next to linkOption.

After InitInstance succeeds, I build RemoteChoice::Options. Its link is the frame engine's link cast to UsbLink, which may be null for non-USB links or for screenshot runs without a link. Its overrideText is linkOverride. Then I call InstallRemoteChooser on the frame. The chooser must tolerate a null link. This needs the remote_chooser_hook, app_settings and usb_link headers, and UsbLink must actually expose SetPermissionNotices. I still need to check that the settings module's ReadChosenRemote returns an optional with ids and serial. I also need to check whether LinkOption has a usbSerial field that MakeDeviceLink honours, or add it.

Tests should pin down the precedence. Ids given in --link win and report a "--link" override. --usb wins over the stored choice and reports "--usb". With neither, the stored ids and serial are used and the override stays empty. A non-USB link leaves usbIds untouched. A bad --usb value still exits with 2. A screenshot run must leave the real settings untouched, and a stored choice must not leak into it.